With a fast device, the command-line runner spends much of its time printing rather than running. The log's new rows are printed every time the event loop is about to wait, and a quick device's replies come only microseconds apart. That means a flush and a write for nearly every row, which slows the run that the output is supposed to report. Rows should still come out as they happen, at a pace a person can follow. Printing should be batched so it no longer holds up the run, and no row may be lost or held back at the end.

Right now `RowPrinter::printNew` is wired straight to `QAbstractEventDispatcher::aboutToBlock`. On every pass where the loop would block, it flushes the `MessageLog`, prints each row from `m_printed` up to `rowCount()`, and calls `fflush(stdout)`. That is fine with a slow peer. With a fast one the loop blocks after nearly every reply, so the cost is roughly one flush and one write per row, and the printing paces the run. The same problem shows up elsewhere: the GUI command line and the runner's per-command timer restart each get throttled in their own way. Here I want the console side to match.

I'll put an `idle()` step between the signal and the print. It returns at once when quiet, when nothing is new (`m_log->size() == m_printed`), or when a deferred print is already pending. Otherwise it looks at a `QElapsedTimer` set at the end of the last print. If at least `PrintIntervalMs` (50) have passed, or nothing has printed yet, it prints now. If not, it starts a single-shot `QTimer` for the remainder. That way the first row of a burst still appears immediately, and the rows that follow are collected into one write. I prefer this to a fixed periodic timer, which would add latency to a lone row and keep firing for no reason.

`printNew` stops the timer itself. The end-of-run path probably still calls it directly so the final rows come out without waiting, but I should check that. `m_lastPrint` gets restarted after each print. The timer is a member owned by the printer, and the lambda's context is the timer, so it cannot fire after the printer is gone. A test should pin down two things: a burst of rows yields all of them in order, and a run ending inside the interval still prints every row before exiting.